When loads fail one after another, each failing before its loading state was sent, a failure is dropped whenever it equals the previous one. The main thread then keeps the new load stuck in Loading. Every generation's first state has to reach the main thread, even when it matches the last state sent.

At the moment MediaSessionReport::sendState skips a state when hasSent_ is true and sent_ equals the incoming state. The generation is forwarded to the outlet but plays no part in the dedup check. The main thread only keeps states of its newest generation. Take a second load that fails with the same error as the first, before its Loading state ever went out. Its Failed state compares equal to the one already sent, so it is suppressed, and the engine stays in Loading. The header comment promises only "unless it is the state sent last", which is exactly that flaw.

I'll store the generation of the last state sent next to sent_, as sentGeneration_. A state is dropped only when both the generation and the state match. I could have the main thread ask for a resend through the existing "force next send" hook instead. But that relies on the caller remembering to use it, and this quick-failure path goes around it. Keying dedup on the generation fixes the problem without any caller doing anything. Within one generation, unchanged states must still go out only once.

The header comment needs to be updated to match. The test should run several back-to-back loads, each getting an identical Failed state, and check that each one reaches the main thread as Failed. It should also send the same state twice in one generation and check that it is posted once.